Saving or copying a PDF with large embedded streams, such as big pictures, holds those bytes in memory twice. A copied stream duplicates data it could view in the source file, and saving builds each object's text whole. Streams should be able to view bytes without a second copy, safely, even after the source is discarded.

Today TPDFStream::SetRawView only records a string_view and relies on the bytes living in a file image that outlives the store. That is why the copier calls SetRawData with a full std::string copy of each stream: the source document may be dropped before the copy is written. AppendText also emits the dictionary, "stream\n", the data and "\nendstream" all into one output string. So a large stream is held again both at copy time and at save time. I'll let SetRawView take an optional shared_ptr<const void> keeper and store it in FRawKeeper. That way a view shares ownership of whatever holds the bytes, such as the reader's buffer or a file map, instead of copying them.

SetRawData must reset the keeper so a stale share isn't retained, and SetRawView moves it in. I'll split the dictionary and keyword out into AppendHead, so a writer can emit the head into its buffer and push the data straight from where it lies. AppendText becomes AppendHead plus data plus "\nendstream", producing the same text as before. IsRawView lets callers see whether the data is viewed. The default empty keeper keeps existing callers unchanged.

Tests should pin down three things. AppendText output is byte-identical to before. A copied stream still writes correctly after the source reader is destroyed. SetRawData after SetRawView drops the keeper.